The lookup for PostgreSQL client programs (pg_dump, pg_restore) is written out twice: once in the backup code and again as a private copy in the recovery code. The two copies are the same today but can drift apart. I want one shared lookup that both places, and the tests, use. That way a change to where the tools are searched for reaches everywhere at once.

Right now the recovery file has its own `Tool` function, and the backup code exports `ServerTool` through its header. Both first read ORVEX_PG_BIN and, if it is set, return that folder's program only when it is executable. Otherwise they search PATH, then fall back to `/usr/lib/postgresql/15/bin`, and return an empty string when nothing is found. The bodies are the same line for line. `PgRestore` calls `Tool` and reports the missing pg_restore in Ukrainian when it gets an empty result. Making recovery include the backup header only to reach `ServerTool` would tie it to backup for no reason. So I am moving the function into its own `core/ServerTools.h` unit.

Recovery will include that header and call `ServerTool` in place of `Tool`. Its local definition and its QStandardPaths include go away. The backup source loses its definition and the QStandardPaths include too. The backup header drops its declaration and includes the new header, so current callers and tests that use `ServerTool` through it keep compiling. The new unit has to be added to the build, which I still need to check. Behaviour should not change. A test can pin the ORVEX_PG_BIN branch: a non-executable file in that folder should give an empty result and no fallback to PATH.